Screen settings are kept in two places today. The graphics start-up has its own record of size, depth and background colour. The screen mode code keeps a separate one. The two can disagree, for example on the size or background colour used before graphics start. There should be a single screen record that both of them read and write.

At the moment this graphics header declares SCREEN_SETTINGS: width, height, depth, requested size, background colour, the flip flag and the flip performance counters. ScreenSettings is defined in the graphics source. Separately, the screen mode code keeps ScreenModeSettings with requestedWidth, requestedDepth, backgroundSet, hardwareInUse, baseWidth and more. Window painting and activation read that second record, so what start-up fixes and what the window code sees can drift apart.

I'll move SCREEN_SETTINGS into the screen mode header and widen it to hold the full set: refresh rate, emulation, scaling, full-screen mode, BackgroundSet and the flip counters. This header will then include the screen mode header, and the definition in the graphics source goes away. Start-up should call SetMainScreenSize(640, 480) instead of setting the fields itself. That way the requested size follows the same rule of reading 0 as 640 x 480. Callers of ScreenModeSettings need rewriting. The hardware and software flags probably map to GraphicsSystemState fields, and I still need to check that mapping. A test should pin down that start-up from a 0 x 0 size gives 640 x 480 for both the size and the requested size. It should also check that the pre-start paint uses the stored background colour only once one has been set.